The multi-row unfilter path compiles a dedicated all-Average loop for every combination of pixel step, lane count and selection variant, and most of those copies cost binary size without making decoding noticeably faster. I want that dedicated form kept only for the configurations where it actually helps, with every other configuration decoding all-Average rows correctly through the general path. The small helper that stores the low bytes of a vector also branches on step for no real benefit. It should be simpler while writing exactly the same bytes.

Right now `ManyRows` scans the row filter bytes. If every row is Paeth it calls the Paeth loop, if every row is Average it calls the Average loop, and otherwise it calls `Kind::Mixed`. Because that choice is a runtime `if`, `RowsLoop<..., Kind::Average, ...>` gets instantiated for every `Step`, `Lanes` and `Select` that `ManyRows` is built with. I expect the dedicated form to pay for its code only with four lanes, 3- or 4-byte pixels and SSE4.1 selection. So I'll gate the Average branch behind an `if constexpr` on exactly that condition (`Lanes == 4 && Step >= 3 && Select` is `Sse41Select`), which stops the other instantiations from being emitted at all. I'll also make the branches return early so that Mixed becomes the single fall-through. That's cleaner than an else-chain wrapped around a constexpr test.

The Mixed loop already handles rows of any type, Average included, so removing the special case for other configurations should only change speed, not output. I still want to confirm that Mixed treats Average identically for 1- and 2-byte steps and for lane counts other than 4. `<type_traits>` probably needs to be included for `std::is_same_v`.

`StoreLow` currently writes one byte, two bytes, two plus one, or four bytes depending on `Step`. On x86 the low byte of `_mm_cvtsi128_si32` sits first in memory, so a single `memcpy` of `Step` bytes from the word writes the same bytes for steps 1 through 4.

Tests should feed all-Average, all-Paeth and mixed row blocks through every step, lane count and select variant and compare the results against the scalar unfilter. They should also check that nothing is written past `Step` bytes per store.